The tray code opens its own session-bus connection by copying the bounded-connect logic: a watchdog thread cancels the attempt when a bus accepts the socket but never answers the handshake, and exit-on-close is turned off so a vanished bus cannot end the program. The session bus helper holds a near-identical private version. There should be one shared way to connect to a bus address with the time limit and without exit-on-close, so the two paths cannot drift apart.

Today the session bus file keeps its bounded connect in an anonymous namespace. It cancels a GCancellable from a watchdog thread once kSessionBusConnectLimit passes, and it returns an owned connection or a failure. The caller, session_bus, then calls g_dbus_connection_set_exit_on_close(FALSE) itself before caching the connection in core.session_bus. The tray code cannot reach the private helper, so it repeats the mutex, condition variable, watchdog thread, sync connect and exit-on-close call. Those are two copies of subtle threading code.

I'll take the helper out of the anonymous namespace, name it connect_bus_bounded, and declare it in the header next to session_bus, which needs the string and GObjectPtr includes. I'll move the exit-on-close call inside the helper, just before it adopts the connection. Any caller that holds its own connection needs that setting, and leaving it to each caller is how one of them could forget it. session_bus keeps only its retry note: when the bus goes away, the next call connects again. The tray's connect_session_bus shrinks to its environment check plus a call to the helper. Its "did not answer in time" message should still be checked against the helper's failure text, since the wording callers see may change.

One edge case is the watchdog firing just as the connect succeeds. The helper decides success from whether the connection is non-null, not from whether the cancellable was cancelled, so a late cancel does not throw away a good connection. A test should point the helper at a listener that accepts the socket but never answers. It should confirm the call fails after about the limit, and that a returned connection has exit-on-close turned off.